When the application is torn down with a game still running, the recorder still writes the entries it was holding back before closing the journal files. Going away should write nothing more, so an unfinished game's journal stays exactly as last flushed.

Today the destructor and Close do the same thing. Close calls Flush, which writes what Add kept, and then closes the files. So any teardown path, whether GameEnding or the recorder simply being destroyed, appends entries to the journal. I want a second way out that only closes the files and clears files, paths and pending, without writing. I'm calling it Drop. Close becomes Flush followed by Drop, and the destructor calls Drop. I'm not adding a flag to Close, because two named operations read more clearly at the call sites.

GameEnding has to check IsTearingDown before its replay and recording branches, call Drop, and return. Quitting still ends the game through the normal path. Drop must also clear pending so that stale entries can't leak into a later Begin. A test should check three things: teardown leaves the file at its last flushed size, Close still writes pending entries, and Active is false after Drop.